The sick-notes screen tests check what the list shows, but nothing checks that the list's model follows Qt's model rules while it loads and reloads. A model that emits the wrong signals, or drops rows without announcing it, could still pass these tests and then confuse the view. Nothing covers a note that disappears from the backend between loads either. I want every list opened in these tests to be watched for model-contract breaches. I also want a test showing that a note deleted on the server leaves the list after a pull-to-refresh. The sibling screens' tests should get the same coverage.

Today each test in TestSickNotesScreens builds its own MySickNotesScreen from m_h->backend.api and shows it with m_h->window.show. The assertions look at tiles through tileIds and tileTexts, at spinners, and at request counts. Those checks only see the final state. They cannot tell whether the model behind the list emitted begin/end insert and remove signals that match, or whether rowCount and data agree during a reset. A reload that swaps the cached copy for the backend list is exactly where a list model tends to slip.

Qt ships QAbstractItemModelTester for this purpose. In QtTest failure-reporting mode it turns any contract breach into a test failure, so attaching one to screen->listModel() checks every load the test drives. I parent the tester to the model itself. That way it lives and dies with the model and needs no cleanup in cleanup(). This relies on the screen exposing listModel(), which I should confirm is public on MySickNotesScreen.

I'll put that setup in one private helper, openList(), which constructs the screen, attaches the tester and shows it. The alternative is repeating the three statements in each test, and then a future test could easily forget the tester. The helper covers showsTheCopyFirstThenTheBackendList, failedRefreshWithNothingShowsTheMessage, statusLabelsAndColours and reloadsWhenTheFormCloses. Each of them currently does the construct-and-show by hand. openForm already has this shape, so the helper fits beside it. The vacation planner, payslip and my-services tests get the same tester through their own open helpers, so the whole suite is covered the same way.

The tester only does real work when rows actually change, though. The existing reload tests reload the same three notes, so a removal path is never exercised. In reloadsWhenTheFormCloses, after the form-close reload, I'll delete the sample note with kSickRejectedId from the dev server's business().sickNotes using removeIf, matching on id. Then I pull to refresh through the PullToRefreshArea named sickNotesList. After the refresh resolves and the request count reaches loads + 2, I call settle() so the model update reaches the view. Then I compare tileIds against exactly the pending and approved ids, in that order. Comparing the full list is stricter than checking for absence alone. It also shows that the remaining rows keep their order and that nothing was duplicated.

There are edge cases to keep in mind. The removal has to happen after the form-close reload is verified, or that earlier step's expectations change. It also has to come after the wait for three tiles. Since the statusLabelsAndColours test mutates statuses on its own data, I assume the harness gives each test fresh server data. That is probably true given the per-test m_h reset in cleanup(), but it deserves a look. The failed-refresh test stops the server mid-load, so the tester must tolerate a load that ends with no rows. Any breach there would be a real finding, not noise.

What the tests should pin down is this: every load path leaves the model consistent under QAbstractItemModelTester, and a pull-to-refresh after a server-side deletion shrinks the list to the exact surviving ids. The vacation planner's refresh test gets the mirror case: a request appears on one refresh and disappears on the next.